Several lines in this drawing source file run past the project's column limit, and one short helper is spread over three lines where the formatter would put it on one. The file no longer matches what the project's formatter produces, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output: long expressions and constructor initializer lists wrapped, short bodies collapsed. Nothing the code does may change. Every computation, clip test and saved piece of context state has to behave exactly as it does today.

The file has drifted from the formatter's output. GuardOutcode builds its four-bit outcode in one return expression that is too long for a single line. The depth computation in UnprojectToPlane, the quotient that subtracts c and divides by along, is too long as well. The ScreenSpaceDrawing constructor has its initializer list for savedModel_ and savedModelScreen_ on the signature line, which pushes it over the limit. InsideGuard is the opposite case: its body is a single return comparing fabs of x and y against kGuard, yet it spans three lines where the formatter would keep it on one.

I want the file to read as if the formatter had just been run, so I follow its conventions rather than inventing my own breaks. In GuardOutcode I break after the last bitwise-or and put the final term on a continuation line aligned under the first operand. For depth I keep the declaration and break after the equals sign, so the whole expression sits on one indented continuation line. In the constructor the initializer list moves to its own line, starting with the colon, indented four spaces. InsideGuard collapses to a single line. I could shorten the lines by pulling out temporaries or renaming things, but that would change the code's shape, not just its layout, and it goes beyond a formatting pass.

The risk is touching semantics by accident. The operators in the outcode, the order of operands in the depth expression, and the order of the member initializers all have to stay exactly as they are. No test should need changing. The existing drawing and clipping tests should pass unchanged, and the file should come back clean from the formatter check, with no further diffs when the formatter runs on it.